In a conversion run, a row whose output fails still claims its name. A later row that writes the same name, compared case-insensitively, is then rejected as a duplicate of "an earlier row" even though nothing was written. Only outputs actually written should block later rows.

Right now the row handler case-folds the output name and checks it against m_names. It inserts the key into m_names straight after that check, before any conversion happens. If the conversion then throws, or the row is cancelled before output.commit(), the name is still recorded. A later row with the same name fails with "duplicate: … is already written by an earlier row", and that message is simply untrue. The fix is to keep the duplicate check where it is and move the insertion to just after commit() succeeds, next to ++m_converted. That way only a committed output reserves its name.

The check has to stay before any work starts, so a true duplicate still fails quickly. The comment should now say that only written outputs count. Rows run one after another in this path, so it is probably fine for a name to be reserved a little later than before. A test should cover two rows with the same name in different case, where the first fails: the second must convert. It should also cover a successful first row, where the second must still be rejected as a duplicate.